When web-link groups arrive, the web button handler keeps the raw group list but gives the view nothing it can list. The UI needs a model of groups and their links, with expand/collapse and localized group names, so the web button can show the configured links.

Right now handleEvent stores event.data's Groups list in m_Groups and passes m_Model.data() to setLinks along with the active and default languages. Nothing in this path ever creates or fills m_Model, so the view gets whatever m_Model already holds, possibly nothing. The fix is to create a WebButtonGroups model, parented to the handler, the first time groups arrive. Then on every event I hand it the fresh list through setGroups. Reusing one instance instead of building a new one per event keeps the view bound to the same object, and setGroups can reset the rows. The qobject_cast guards against m_Model holding some other model type.

The area configuration also needs to emit a Target for each link, defaulting to Main unless Outside is given, so the model can expose it. Tests should pin down several things: the row count tracks expansion (6 for two expanded groups of two links, 4 when one is collapsed), rows pass QAbstractItemModelTester, setGroups({}) empties the model, and group names fall back from the active language to the default and then to the first name.